The Maincomponents window lets any signed-in user open "Edit components..". Viewing components should stay open to every role. Changing the component structure should be limited to roles that are allowed to edit, in the same way as the supplier and job list windows.

Today TComponentForm builds Button3 ("Edit components..") and Button2 ("Close window") as plain push buttons. Nothing marks either one with a command group, so whatever closes commands for a role never reaches Button3. The neighbouring dialogs, the supplier list and the readings list, are being marked so their changing commands belong to CommandGroup::Edit. The components window should follow the same pattern.

I can mark Button3 with users::markCommand as CommandGroup::Edit right after it is created. The alternative is an explicit permission check inside the click handler, but the main window only does that in handlers that a double click also reaches, where there is no button to close. Here there is a button, so the mark is enough. Button2 stays unmarked because closing the window is open to everyone. I still need to look at whether Button3 is reachable another way, such as a double click on the list; that path would need its own guard. A test should open the form under a role without Edit and check that Button3 is closed while Close window still works. It should also check that with no users in the register the button stays open.